When a user opens or saves an icon under a name that is a folder, named pipe, socket or device, the message tacks on the raw system wording. Opening a folder, for example, ends with "Is a directory." That wording is terse and sometimes says nothing about what the name actually is. The message should instead name the kind in plain words, such as "It is a folder, not a file." Users can then see why the open or save failed and pick a real file.

Today, opening "folder.ico" ends the "cannot be read!" message with the system's "Is a directory." A save over a name that is not a regular file is refused with CannotWrite and an errno: ENOTSUP for a pipe, socket or device, EISDIR for a folder. The user probably gets no word about which kind of thing blocked the save. I want one phrase per kind after the program's own words: "It is a named pipe, not a file", and likewise for a socket, a device and a folder. It should come from the file's mode, so the save result carries it as its explanation and the read path uses the same words. Mapping from errno would not work, because ENOTSUP covers three different kinds. The errno values stay as they are.

In the document tests, the folder case in OpeningByExtension expects the new folder sentence. A new test makes a FIFO with mkfifo, answers IDYES to the save-as, and checks several things: SaveObjectAs fails, m_bModified stays set, and exactly one message reads "could not be written!\nIt is a named pipe, not a file." The pipe has no writer, so the save must not block on it. The shared check TellsWhatItIs should stat the target and look for the wording that matches its mode, not accept either phrase.